The trigger's "one miss from firing" code does not build on Windows. Several members and names in the trigger decision, its memory and the decision tests are called `near`, and the Windows headers define that word away, so wherever those headers are included the declarations stop parsing. We want the same behaviour on every platform: the near-warning is logged once, named by the right host, and forgotten once the trigger is further away. The code and its tests should simply compile on Windows without relying on header order or local workarounds.

Today `TriggerMemory` has `bool near`, which remembers that the trigger has been called one miss from firing. `TriggerDecision` carries `std::optional<TriggerNear> near`. `noteDistance` has a local `near`, `triggerNearText` takes a parameter named `near`, and in the decision test `DecisionCase` has `const char* near` and designated initializers such as `.after = {.near = true}`. The logic is sound, but the Windows headers define `near` away. Once they are included, `bool near = false;` loses its name and cannot compile, and every `.near` access breaks with it.

I could `#undef near` after the Windows includes, but that depends on include order in every translation unit. It also fails again the first time someone pulls those headers into a new file. The robust fix is to stop using the word as an identifier. I'll pick names that say more than the old one did. The memory flag becomes `nearSaid`, since it records that the warning was said. The decision's optional becomes `nearFiring`. The local in `noteDistance` becomes `oneMissAway`, and the text function's parameter becomes `distance`. In `TriggerMemory` I'll leave a comment saying why no member is called "near", so nobody renames it back.

Behaviour must not move. `noteDistance` still clears the flag when the trigger cannot fire or is more than one miss away. It still returns nothing when the flag is already set or monitoring is stopped. Otherwise it sets the flag and names the first probeable host whose failure count equals the progress reached. The monitor's `say` reads `decision.nearFiring` in the same place and logs the same "trigger-near" record.

In the test the case field becomes `nearHost`. It keeps its position in `DecisionCase`, so the designated initializers stay in declaration order. The check compares `result.nearFiring`'s host name, its reached count against `limit - 1`, and its rule against the settings. Every existing case should pass unchanged: near named by the lowest count under "all", said once, forgotten when further away, and a limit of one not near before any miss. That shows the rename is purely a rename and that the code now builds where the macro exists.